When the settings-save tests run as root with TMPDIR pointing to a folder that does not exist, the temporary file lands in "/". Root can write there, so the failure path these tests are meant to check is never reached. The missing-TMPDIR case should also be checked as an ordinary user, so the test suite gives the same coverage whether or not it runs as root.

The data-driven test loops over TMPDIR states "unset", "missing", "read-only" and "full", crossed with each damage kind and with writing by QSettings or by hand. For "missing" it sets TMPDIR to m_home plus "/no-such-folder". Qt then falls back to "/" for temporary files. Under root that fallback succeeds, so the run measures something different from an ordinary user's run. I don't want to drop the root run, since it still exercises the plain missing-folder path. Instead I add a sibling row, "missing, as a user", that drops privileges through TESSALY_RUN_UNPRIVILEGED_AS_ROOT() at the start of the test function. That way both behaviours are covered. I'll leave a comment near the loop explaining why.

The TMPDIR setup compares with equality, so the new row would keep whatever TMPDIR it inherited unless I change that check to startsWith("missing"). Both variants then point at the same missing folder. I still need to check how the macro behaves when the process is not root. Probably it just continues, and the new row then duplicates "missing". The expected outcomes in the kinds table are shared across all rows, so the new row should pin down the same results as "missing".